When a conversion is prepared, the source options can adjust or reduce the column selection, but the user never hears about it. The conversion item should surface that selection message alongside its other notices, so users understand why the output columns differ from what they chose.

In TSessionConvertItem::Prepare I call SourceOptions->PrepareConvert(), then build the reader and record SelectedCount(). If preparing the convert changes the selection, any explanation of that change goes nowhere today. The source options probably already keep such a message, and reading it should clear it so a second Prepare does not report it twice. I will take the message right after PrepareConvert, when it is set, and push it onto the item's Notices list only when it is non-empty. That way it joins whatever path already shows notices, and I add no new channel. The include also moves from app/core/Log.h to core/Log.h to follow where the log headers now live.

A test should prepare a conversion whose source options trim the selection and check that exactly one notice with that text appears. It should also check that an unchanged selection adds no notice.